Retention pruning does not seem to recognise backup copies as belonging to a job when the database file name has non-ASCII characters, such as "Compañía.FDB", which the configuration database stores in Windows-1252. Those old copies then pile up. Such copies should be pruned like any other job's.

The retention step works out which history rows and files are a job's own copies by comparing them against the base name of the job's bdPath. The configuration database holds names in Windows-1252, while the file system and the test literals are probably UTF-8. If the comparison or the prefix check works on raw bytes in differing encodings, a name like Compañía never matches, and its copies are skipped as foreign. The existing test about rows that are not the job's copies shows that non-matching rows are deliberately left alone and not counted, so the mismatch stays silent. I need to decode the stored names into one encoding before matching, and not relax the matching rule. Otherwise the foreign-row protection would break.

The test uses a job whose bdPath is Compañía.FDB with mantener of 1 and two dated .FBK copies that exist both in the history and on disk. After retiene, the history should hold only the newer copy, marked "N". Only that file should remain in the folder, and no new log lines should appear, which means no warnings about unmatched or missing files.